The fuzz harness for the NAL walk only checks the units it gets back at the end. The walk can now report each access unit to a caller as it is found. The fuzzer should check that this reporting covers every kept unit, exactly once and in order, so it stays correct on arbitrary input.

Today the harness calls WalkNalUnits with the source, the range from 1 to end, the cut flag and an optional camera SPS. It then checks each returned unit's offset and size against the data. WalkNalUnits now takes an onUnit callback that is told of each whole access unit together with the walk so far. Callers such as the recovery writer probably rely on it to stream pictures while they wait for sound and metadata. A bug there, like a skipped unit, a repeat, a call made before the unit is pushed, or a call for a unit that is later dropped, would go unnoticed under the current harness.

I'll pass a lambda that keeps a running count. On each call it traps unless the count equals sofar.units.size() and the last unit kept has the same offset as the unit passed in. The lambda always returns true, so the walk runs to the end and the existing checks stay valid. After the walk I trap unless the count equals walk.units.size(), which catches kept units that were never reported. Stopping early when the callback returns false is not exercised here.